Sending a binary reply today copies the entire payload into a fresh string together with its length header before writing it. Large acquisition payloads, which may also be shared buffers, get duplicated on every send. Binary frames should go out without that extra copy, with unchanged bytes on the wire.

Right now Connection::send calls encodeReply for every reply. For a binary reply that builds a std::string holding the 4-byte big-endian length and then the whole payload. The result is written to the socket, and trace output is built from the size of that string. Each large payload is therefore copied once just to put four bytes in front of it. Replies can now carry shared payloads, so the copy is pure waste. Instead I'll do a gathered boost::asio::write with two buffers: a small header array, and the payload read from where it already sits.

The oversized case must keep its current behaviour, which is to be replaced by an InternalError reply. So the fast path only runs when the reply is binary and within kMaxBinaryPayload. JSON and oversized replies still go through encodeReply. To keep the framing identical on both paths, the codec and the connection should share the header encoding rather than build it twice. Tests should check that a shared payload is framed exactly like an owned one, that an empty payload yields four zero bytes, and that JSON replies are not treated as sendable binary.